The document panel is meant to hold only document state. The view transform and editing operations such as hit testing and grouping are moving to a separate view and editor. The benchmark still hit-tests through the panel, so it no longer fits that design. It should measure hit testing through the editor instead.

Right now the benchmark times hit testing by calling panel.FindControlAtPoint for each random point and compares that against testing the same points against plain rectangles. The panel no longer owns scale, scroll origin or the point transforms. Those now sit in TFlexView, and edit operations such as Group and, I expect, FindControlAtPoint sit in TFlexEditor, which is built from the panel and a view. The test fixtures already keep a view and an editor next to their panel.

I plan to build a TFlexView over the panel and a TFlexEditor over both, and call editor.FindControlAtPoint inside the timed loop. That keeps the measured work as close as possible to the old measurement. Both objects are created outside the MedianMs lambda, so their setup cost is not counted. The view starts at its default scale, which probably matches the old panel default, but I still need to check that. The benchmark also needs the includes for both headers. The found counter should stay nonzero so the compiler cannot discard the loop.